The simulator still declares stored-only properties under placeholder names: numbered session ints, a graphic flag named by number, and a document XMP packet. The rest of the codebase is moving to FrameMaker's real FP_ names. These declarations should use the real names too, so callers and tests can refer to them the way the API documents them.

This block declares properties that are only stored and never computed. It declares three session ints, all defaulting to 0. It declares a document string defaulting to empty. For every kind from kArc to kAFrame that isGraphicKind accepts, it declares a graphic int defaulting to 0. The names FP_SessionInt91/92/93 and FP_GraphicFlag2056 are just numbers and say nothing about meaning. FP_DocXmpPacket does not match the API name either. The shared header is moving to FrameMaker's real identifiers: FP_Reformatting, FP_Displaying, FP_ApplyFormatRules, FP_FileInfoPacket and FP_TiLocked. This file has to follow, or it stops compiling once the old names go.

I am only changing names. Kinds, types, the stored-only flag and the defaults all stay the same, so the behaviour should not change. I still need to check that each renamed constant keeps its numeric value. If one moved, this store would quietly put a property in a different slot. A test should read each of these properties before any set and check the declared default. It should also confirm that FP_TiLocked exists on every graphic kind.